The interaction-curve reader depends on bare column positions (0, 1, 2) and on unit factors written inline (dividing by 1000 and by 1.0e6). If the engine's interaction file changes its layout or names, nothing in the front end notices, and the readers quietly show wrong curves. The goal is for this reader to take its column layout and unit conversions from the one description of the engine's result files that the other readers use. Its output should stay exactly as it is.

Right now buildInteractionCurves skips any row with fewer than 3 numbers. It reads V from column 0, M_pl from column 1 and M_el from column 2. The moments are divided by 1.0e6 and the shear by 1000.0. readInteractionCurves passes the same 3 as the minimum column count to results::readNumberRows. None of this is tied to the engine's actual file layout. The run-results and moment-curvature readers are moving to protocol names for their keys and columns, and to units::kilonewtons and units::kilonewtonMetres for conversion, so this file should follow. I'll use protocol::interaction::V, M_pl, M_el and columnCount for both the row guard and the read. That keeps one definition of the layout instead of the same literal written twice.

The duplicate-shear nudge needs care. It compares the converted value of the current V with c.v.last() and moves the raw V by 0.01 N in the direction of its sign. The comparison has to stay in the same converted units, so I'll write it as units::kilonewtons(V) against the last entry. I'll also add a comment explaining why the step exists. Provided units::kilonewtons really divides by 1000 and kilonewtonMetres by 1e6 (this still needs a look), the results are unchanged, and existing interaction-curve tests should pass as they are. Beyond that, a test should run the engine and read its interaction file back through these names, so that a renamed or reordered column fails loudly.